When the configured SQL Server accepts the connection but never answers, opening the database freezes the application with no feedback until the driver's connection timeout runs out. The person sees nothing and cannot tell whether the program has hung. While a server connection is being attempted, the window should say that it is waiting for that server, show how many seconds have passed out of the maximum, and clear the notice once the attempt ends, whether it succeeded or failed.

Today `Connection::Open` builds the `ConnectionInfo`, sets `info.timeout` from `ConnectionTimeout` (or `CommandTimeout`), and calls `OpenOdbc(info)` directly on the calling thread. The ODBC driver blocks inside that call for as long as the server stays silent, up to the full timeout. Nothing else can run during that time, so there is no chance to tell the person anything.

I want the connection layer to stay free of UI code, so I'll keep a process-wide callback here and have the caller install it. When no callback is set, I call `OpenOdbc` directly, exactly as now. When one is set, the attempt runs in `std::async` with `launch::async`, and I poll it every 100 ms, passing the elapsed milliseconds, the server name and the timeout. The server name is `info.server`, or `info.database` if the server is empty. I capture `info` by value so the worker does not depend on the caller's stack. Calling `get()` rethrows any `TransportError` on this thread, so the existing catch still works. A small RAII guard sends -1 on every exit, including exceptions, so the notice always gets removed. Embedded SQLite opens return quickly and stay on the direct path.

The caller sets the callback only around its retry loop and clears it with a guard. It shows the notice only once 1000 ms have passed. It has to repaint without taking user input, which is why it processes events but excludes user input. A test should point the connection at a socket that listens but never answers, with a 2 s timeout. It should then check that the first notice names the server and the maximum time, and that the last notice is empty.